The same tile-layout computation (a tile's base zero positions and its row offsets) is written out twice: once privately in the tile runner and once inline in the run planner. The two copies can drift apart. I want one shared routine used by both, with identical results.

In this file an anonymous-namespace helper, tile_layout, builds zpos from the low qubits followed by the group's high qubits hq. It fills row_off with one entry per subset of hq by looping over every bit j of every row v. plan_runs in another source file repeats the same loops inline for each TileRun. Since the helper is file-local, the planner cannot reach it. So I am moving it to the other source file, declaring it in the header next to relabel, deleting the local copy here, and having plan_runs call it. Callers in this file should then pick it up through the header, but that needs a look.

While it is being shared, I am building row_off incrementally. Row v is row v & (v-1) with the qubit of v's lowest set bit ORed in. That is one step per row instead of a scan over hq. Row 0 stays zero from assign, and the loop starts at 1, so an empty hq yields a single zero offset. The trailing-zero count runs on index_t, which assumes a 64-bit type. A test should compare the new row_off and zpos against the old nested-loop result for several hq sets, including empty and non-contiguous ones.